The open dialog's GPR preview only updates when a file becomes current, for example by clicking it. When the user types a file name, the matching file gets selected but the preview stays stale. The panel and the dialog also open too cramped to read comfortably. The preview should follow whatever file is selected, including one picked by typing its name. The panel and the dialog should both open at a usable size.

At present, AttachPreview connects only QFileDialog::currentChanged to TZarnPreviewPanel::ShowFile. Typing a name in the file-name field selects the matching entry in the dialog's item views, but the current index does not change, so the panel never hears about it. Rather than guess at how the dialog handles typed text internally, I will listen to the views themselves. I will walk dialog.findChildren<QAbstractItemView*>() and hook each view's selectionModel()->selectionChanged. On that signal I ask dialog.selectedFiles() and show the first entry. I use the dialog's own resolved paths rather than mapping view indexes through its proxy models myself.

Some views may have no selection model yet, so those are skipped. An empty selection leaves the panel as it is. Both signals can fire for one click, which means ShowFile may run twice on the same path; that should be harmless, but it is worth a look if loading is slow. The lambda captures the dialog by reference and is parented to the panel, so it dies with the panel. I also raise the panel's minimum width from 200 to 262 and resize the dialog to 860×500 so both fit. A test should type a file name into the dialog and check that the panel shows that file.